When the web page listens on every address (0.0.0.0), its status line says only "<адрес компьютера>" and leaves the user to work out this computer's IP. The status should instead list the real addresses the page can be reached at, with the ones other computers use first, so the user can open or share the page directly.

Right now StatusText puts a single host into one "http://%1:%2/" string. For a specific address it uses that address. For 0.0.0.0 it uses the placeholder "<адрес компьютера>", which is no help to someone on another machine. I want a small static helper, PageHosts. A specific address is returned unchanged. For 0.0.0.0 it walks QNetworkInterface::allAddresses, keeps only IPv4, and puts loopback addresses after the rest. The ordering matters because the first link should be the one a phone or another PC would use. I drop IPv6 on purpose, since its URLs need brackets and scope ids and would only clutter the line. StatusText then builds one link per host and joins them with ", ". The login note and the client count stay as they are.

Making PageHosts static and public lets a test check it without a running server. For 0.0.0.0 the list should include 127.0.0.1 and never 0.0.0.0 itself, and a given address like 192.168.1.5 should come back as just that. The form's status label probably also has to turn these URLs into clickable anchors and escape failure text so it is not read as markup. That side needs its own test: links present, openExternalLinks enabled, and "<b>" in a failure message shown escaped.